The print screen treats every business year as if it belonged to 平成. A company whose year runs from 平成31年4月1日 to 令和2年3月31日 shows up with the wrong era, and its end year appears and prints as 32. The print screen should show and print each year in the era of its own date: the start as 平成31 and the end as 令和2. Saving should still store 31 and 32. A year that does not exist in its era should be refused with a message that gives both readings. Typing the era in front of a year should be accepted.

The registration screen already handles eras. Its labels now read 自令和 and 至令和, and the tests there type years with an era letter in front (H15, 平成15, R2). The master file counts years from 平成1, so 令和7 is stored as 37. On the print screen, the date boxes go through a plain integer check against the header. The labels probably stay 自平成 and 至平成. So a stored 32 is shown as 32 under 平成 and printed in the sheet's digit boxes as "3" and "2". That is the bug: the stored count is being treated as the displayed year.

I want the print screen to use the same era handling as registration, not a second converter. The year boxes Text13 and Text17 should be read through the era-aware boxes for the start and end dates. Month and day boxes stay plain integers. Reading a year then gives two things: the stored year to save, and a problem text when the year does not fit its era. The save path refuses on that problem before writing anything. Showing works the other way round: the stored count is converted into an era label plus a year in that era.

There are several edge cases:
- A single business year can cross eras, so the start and end labels have to be worked out separately.
- The sheet prints only the era-local year. 令和2 must fill only the ones digit, with nothing left in the tens box.
- Typing 32 under 平成 is ambiguous. The refusal should name both 平成32年4月 and 令和2年4月 so the user sees what was meant.
- Typing R2 should flip the label to 自令和, leave 2 in the box, and save 32.

The test should set up company 7's master with 31 and 32 and check the four boxes. Printing must show no message, leave the master file byte-identical, and place "1", "3" and "2" at the expected sheet positions but not a "3" at 121 32. After that, the test types 32 and checks the refusal text and that the file is unchanged. Finally it types R2 and confirms the label, the box and a saved startYear of 32, read back through masterfile.